A few lines in the HTTP exchange code run past the project's line-length limit. One is the `curl_easy_getinfo` call that fills in `bytes_received`; the other sets `library_error` after a failed `curl_easy_perform`. Both should be wrapped to match the project's formatting so that the formatter passes cleanly and later diffs stay readable. Behaviour must not change.

In `take_figures`, the neighbouring `curl_easy_getinfo` checks for `upload_size` and `reply_size` already put their assignment on a second indented line. The `bytes_received` check is still written on one long line, and so is the statement in `exchange` that chooses between `error_text` and `curl_easy_strerror(result)` for `library_error`. I break each of these after the `if` condition and indent the body. That matches the existing wrapped `getinfo` lines, so the formatter should accept it. I keep the braceless single-statement style the file already uses rather than adding braces. I also do not pull the error-text choice out into a helper, because that would be a real change and this work is only about layout.

The same formatting pass also touches other files: the comment alignment in the `ExchangeOutcome` struct, the `status_words` table with one entry per line, and long `tell_user` and message concatenations. None of these alter any logic. No new test is called for. The existing exchange tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.